This benchmark source, like much of the tree, has drifted from the project's formatting style: trailing comments use two spaces before the slashes, long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and some lines break early while others run long. Reformat the file so that the project's formatter leaves it unchanged. Nothing it does may change: not the benchmark's output, the tab-separated data it appends, the transaction parameters, or the order of the measured passes. Consistent formatting keeps later diffs small and lets a format check pass.

The benchmark times three kinds of pass: a bare query prepared once, a bare query prepared on every pass, and the ticket source. It prints a line for each and can append tab-separated figures to a data file. Its logic is fine. The layout is the problem. Trailing comments such as the ones on `dados`, `serverMs`, the warm-up loop and the closing `// namespace` have two spaces before the slashes. The chained `arg` calls that build the data line are packed two to a row. The `printf` call, the `tpb` initializer and the usage message are broken at points chosen by hand. The `measure` call that takes the three lambdas is laid out differently from how the formatter would lay it out.

The formatter the rest of the project uses wants a single space before a trailing comment. It probably has a column limit near 120 and puts each link of a chained call on its own line when the chain does not fit. The other files touched in the same sweep show the same pattern: one-space comments, wider lines, empty constructor bodies collapsed to `{}`, and sorted includes. So this is a drift between hand-written code and the configured style, not a defect in any one file. I'd rather run the formatter over the file than hand-edit it toward what I guess the style is. A guess would drift again, and a format check would flag it on the next run.

Nothing semantic may move, and a few spots need care. The `tpb` array is a byte sequence handed to `isc_start_transaction`, and its order matters. The reflow must keep the version, write, read-committed, rec_version and wait entries in the same order, and `sizeof tpb` must stay the same. The usage message is two adjacent string literals that the compiler joins. Re-indenting them under a new break is fine, but the text, including the leading space before `[--rotulo`, must stay exactly as it is.

The same care applies to the printed and saved figures. The `printf` format string has column widths and two-space gaps inside it. The formatter only moves the arguments and must not touch the literal. The lambdas passed to `measure` have to stay in the order bare-once, bare-every-time, ticket source, because `db[0]`, `db[1]` and `db[2]` are printed against fixed labels right after. The chained `arg` calls must also keep their order: label, what, median, server. Otherwise the columns in the data file would swap.

Other files get the same treatment in the same pass: the connection code's transaction parameter table, the window registry, the soak program, the GLib loader and the test header macro. Include reordering is part of it, and sorted includes can in principle expose a header that was quietly relying on an earlier one. That needs a build to confirm. The macro in the test header is reformatted with its line continuations realigned, and each backslash must still be the last character on its line.

There is no new behaviour to test, so the checks are about sameness. The project must still build. Running the formatter in check mode over the file should report nothing. A short run of the benchmark against a configured database should print lines in the same shape as before and append rows with the same four tab-separated fields. The existing tests that touch the connection and the window registry should pass as they did before the reformat.